Running a project today only writes the settings into a results file, and exploring a project does nothing but return 1. Neither performs the real work: a run should read the project, check the tasks, run the analyses and record the computing time, and exploring should write the sample, group and profile summaries. Without these, the program cannot analyse or preview a project.

At present Project::run stamps the XML time, builds the results folder and file name from settings::input_file, opens the file, prints the pretty settings and closes it. Project::explore ignores its argument and returns 1. These are placeholders. The header already describes the full behaviour: run does the cleaned copy, result browser, reading, task checks, group-level and population-level analyses, selection scan and timing, and explore writes "samples.txt", "groups.txt" and "dro_pro.txt". That is a lot of logic, so I am giving run and explore their own translation units, project_run.cpp and explore.cpp, with an open() for the older identifier syntax in project_open.cpp. The stubs come out of this file along with the includes only they used, app/glbobj.h and core/xml.h. Those must stay available to the new files, probably through their own includes.

Supporting declarations go elsewhere: the old-syntax readers and explore helpers on Samples and Structure, poolSamplesInGroups, GenStructCalculations, and elapsed_ms widened to long long. Tests should pin that a refused run returns 0 and leaves the project emptied, and that a failed run closes the results file with its footer. Explore should return 0 when fewer sample names than NbSamples are found, and 1 only once the profile summary is written.